A multi-page TIFF whose end has been cut off, for example by an interrupted copy or save, is silently reported with fewer pages. The page count and the file information just drop the unreadable last page, so a user can lose pages without knowing. Such files should be refused with an error that names the page that cannot be read.

Today `CountTiffPages` returns whatever `TIFFNumberOfDirectories` reports, and `ReadTiffPageInfo` fills `pageCount` the same way. libtiff counts only the directories it can reach and stops quietly at one it cannot read. So when the last directory of a three-page file is truncated, the count is probably 2 with no error, and the lost page goes unnoticed. A file like that is still detectable, though: the last directory libtiff can read still points to another directory. My plan is to seek to the last counted directory with `TIFFSetDirectory` and confirm with `TIFFLastDirectory` that its chain really ends there. If it does not, I fail and name page count+1 as the one whose directory cannot be read, describing the file as cut short or damaged. I prefer this to guessing from file size or reading every page, because it is cheap and uses libtiff's own view of the chain.

I will put the check, together with the existing "without pages" case, into one helper. Both `CountTiffPages` and `ReadTiffPageInfo` then call it, and `ReadTiffPageInfo` passes the failure on instead of using a short count. The test builds a three-page CCITT G4 file by appending pages and confirms it reports 3 pages. It then trims the last 20 bytes and expects `pageCount` to fail with an error mentioning "page 3", and expects `fileInfo` to fail too.